Callers of the assess and recognize operations, including the record-then-run variants, get back only a score or a sentence. Anything else the run found is lost. When an operation fails, callers get a message and no way to tell its cause. They need the full outcome of a run, plus a machine-readable failure cause, so they can react without parsing error text.

Today the class exposes the operations through overrides that fill a single score or a resultSentence. A failure leaves only lastErrorMessage(). Inside, reportError throws KedoError with just a message, and mlfClass has nowhere to collect non-fatal findings. I am giving reportError an ErrorKind parameter that defaults to ErrorKind::engine, so existing call sites keep compiling, and KedoError carries that kind. I am also adding a warnings vector to mlfClass. On this class I am adding four *Result variants that fill a RunResult from kedo/run_result.h, plus lastErrorKind(). I am adding rather than changing the overridden signatures, so the base interface and its other users stay untouched.

The kind should be tracked per calling thread, like the message, and reset to ErrorKind::none on success. Whether lastErrorMessage() is already stored per thread still needs a check. Tests should confirm that each *Result variant matches the score or sentence of the plain call, that the kind after a failure is the expected one, and that it returns to none after a later successful call.